Long rich-text documents cannot be shown past where Qt's own layout positions end, 33,554,431 pixels. Paragraphs below that height are kept and saved but never displayed. The current layout also depends on a workaround of giant pages plus timer hooks into Qt's lazy layout. The document should lay out much taller, up to the layout's own height limit, and an edit should relayout only what it changed.

Today the document uses Qt's default document layout. LayoutSteps drives it by finding Qt's layout timer, requesting layout a little ahead of the current position, and binary-searching for the first block not laid out. It also gives the document pages of 1,000,000 pixels so that a long document keeps growing, and RichTextPages copies that paged size. All of this is capped by Qt's position limit. I am installing a RichTextLayout of our own on the QTextDocument in the RichDocument constructor, before MarkerObjects::install and the font setup. That way every later piece sees the right layout. I pass the layout to LayoutSteps so that it steps through the layout directly instead of through Qt's timers. firstBlockNotLaidOut then asks the layout how far it has reached. RichTextPages' copy gets the same layout type in place of the paged size, so measured pages match the box.

Edge cases: a document whose layout has been swapped out makes layoutOf return null, so firstBlockNotLaidOut returns an invalid block. The tall-document tests should cover heights past 33,554,432 and near LayoutSteps::LayoutHeightLimit, with scrolling to the end after edits. They should also check that hiddenParagraphsChanged fires only past that limit.